Closing the serial port while the far end has stopped taking data (CTS low, or after XOFF) can hang for up to 30 seconds, because the driver holds the close until its queued output is sent. When no event thread is running, nothing else empties that queue. Closing should discard unsent output so it returns promptly, and a reopened port should then work normally.

When SetConnected(false) runs with no events set, no event thread exists, so nothing drains or flushes the kernel's output queue before the descriptor is closed. A serial driver whose line is stalled by flow control then holds the close until it can send the queued bytes, which can take up to 30 s. The fix probably belongs in the close path: discard pending output (a TCOFLUSH-style flush) before closing, rather than waiting for a drain with a timeout, since the caller has asked for the line to go away and stale output is not worth keeping. I still need to check whether the close path with an event thread already flushes, and keep that path's behaviour as it is.

To reproduce this on a pty, I write 6 KiB with SetConnected(true) and empty events, and have the master read nothing. Anything past the 4 KiB the far end's line buffer holds waits in the kernel. After close, a non-blocking read loop on the master fd should collect at most 4096 bytes, which shows the excess was dropped. The test should also reopen the port and send an 8-byte Modbus-style frame, so it proves the flush leaves no stale bytes and doesn't break the next session.